The editor pages still reach their widgets through string names left over from an older form layout, such as "txtInputA", "Frame3" or "chkFromRadio", plus an index that is worked out by hand. A typo or an off-by-one index compiles cleanly and only fails at run time, and tests have to look controls up by those strings. The I/O events page, like the message, remote and timer/counter/comm event pages, should bind each field straight to the value it edits and name its tab by a checked identifier. Behaviour and layout should stay the same.

Right now the I/O events page creates every widget by handing the factory a control name and an index. The mask cells use one name per group, such as "txtInputA" or "txtOutput", and the index is mask * group.cells + k, so the flat position has to agree with whatever the factory keeps behind that name. The On box, the Actions button and the action list each pass masks.onControl, buttonControl or listControl together with masks.controlIndex(mask). The page names its own tab with the literal "Frame3". The two sides are joined only by strings and arithmetic, so the compiler cannot check any of it. The names are also unclear on their own: "Frame3" gives no hint that it means the I/O events tab.

The other event pages are moving to an approach where the factory is handed the data itself. The message page gets its MessageEvent from factory.values().messageEvents.messages[item] and binds text, fromRadio and fromSerial directly. The remote page binds its list to remoteEvents[item].controls. I'll do the same here. Each mask cell binds to the Text inside the IoMask, so I need a way to get from a group to a field. I'll replace the string_view control in CellGroup with a function pointer, const Text& (*)(const IoMask&, int). Captureless lambdas convert to that pointer, so kCellGroups can stay constexpr, and each entry returns mask.inputA[k], inputB[k], outputs[k] or flags[k]. A member-pointer-to-array would also work, but the function pointer is simpler to read and doesn't require every field to have the same array type.

The On switch, the Actions button and the action list belong to the event description itself, not to one field. For those I'll call eventSwitch, actionsButton and eventList with the description and the item, and the factory works out the binding. That way the index arithmetic lives in one place and every caller doesn't repeat it. The shared AddEventRow and AddActionList helpers need the same update, along with the captioned lists on the timer/counter/comm page. The tab identifiers become controls::kIoEventsTab and its siblings in place of the raw strings.

There are a few edge cases. The mask index is an int, so it needs a static_cast to std::size_t before indexing ioEvents.masks. That index comes from the same loop that already drives the rows, so the bounds should not change. I'll fetch the IoMask reference inside the cell loop. That costs little, but it could sit one level higher. The kMaskInputCells, kMaskOutputCells and kMaskFlagCells counts must still match the sizes of the IoMask arrays. Otherwise group.cell would read past the end, so that match needs checking where IoMask is declared. The frame still goes through masks.frameControl with frameControlIndex for now. I'll leave it that way for this step.

Tests that find widgets by string names will stop working once the controls are no longer keyed that way. The send test already moves to rig.window->controls().overview.send, and any test that looks up "txtInputA" or similar needs the same treatment. That still has to be checked.

A test should fill a known IoMask and open the page. It should then check that each cell of each group shows the matching inputA, inputB, outputs or flags value, for more than one mask, since that is where a stride mistake would show up. It should also confirm that editing a cell writes back to the right field, and that toggling On still shows and hides the frame.